When several copies of the program share one version-folder install, one copy can install a newer version and repoint `current` while another copy is still running an older one. The older copy's updater only protects the folder it runs from. It can therefore treat the version that `current` now names as its own staging work. It may stage over that folder or delete it, which breaks the live install for every copy. The folder `current` names should get the same protection as the running one: never staged into, never removed, and never reported as merely staged.

Today UpdateStaging guards version folders with a single comparison against `location_.runningFolder`. This happens in `isStaged`, `removeStaged`, `removeLeftovers` and `stageVersionFolder`. That was enough while one copy owned the install. Now another copy can repoint `current` at a build under `versions`, and the guard misses it. Suppose this copy later stages, clears or re-checks that same build. `stageVersionFolder` would rebuild it from the partial folder. `removeStaged` would `removeAny` the folder the install now runs from. `isStaged` could report it as a staged update rather than the installed one.

I'll put the test in one private predicate, `isInUse`, used at all four sites. It returns true for the running folder or the name `InstalledCopy::currentFolder` reads from the `current` link. I read the link on every call rather than caching it at construction, because another copy may repoint it at any moment. A snapshot would go stale exactly when it matters. `currentFolder` returns an empty string when the link does not resolve directly inside `versions`, and for non-folder kinds. A build name is probably never empty, so in those cases only the running folder counts. The appImage branches return before the predicate in `isStaged` and `removeStaged`. `removeLeftovers` probably only matters for version folders, but I should check it.

Behaviour otherwise stays the same. `removeStaged` still deletes the signature file for an in-use build while leaving the folder alone. `removeLeftovers` now drops a package file whose build is the current one. Staging the current build returns "This version is already installed." Tests should set `current` to a build other than the running one and check those three outcomes. They should also check that `isStaged` is false for it, and that a link pointing outside `versions` protects nothing extra.